The conjugate-gradient demeaning of several columns at once is slower than it should be. Each sweep handles one column at a time, so every iteration reads the fixed-effect codes once per column. The final subtraction of each sweep also runs on a single thread, even when a thread pool is available and the columns are long. Multi-column demeaning should read the codes once per sweep for all columns and use the pool where it pays. The results must stay bitwise identical whatever the thread count or column count, because downstream comparisons and the stopping rule depend on exact inner products.

Today `demean_cg_columns` keeps one `tables` vector per fixed effect, one `ProjectionScratch`, and a work buffer `w` of length n. For each column it calls `projection_sweep` with a per-row reader lambda. It then folds the resulting `SweepTail` into `finish_residual` for the first step and into `finish_direction` on each iteration. The inner products rr, xx and pq each end up as one running sum over the stacked vector in index order. That holds because columns are visited in order and rows within a column are delivered in order. The cost is that the codes are walked again for every column on every sweep, and the tail stays serial.

I want to move to a stacked sweep that holds a table of size counts times ncols per fixed effect and processes all columns in one pass. Its `passes` call takes a reader indexed by column and row and writes intermediates into an output vector. I don't want a separate n-sized `w`, so the intermediates go into whichever vector the last subtraction overwrites row by row: r on the first sweep, q afterwards. After that I either call `finish` with a per-element writer, which can share the rows over the pool, or pull a per-column `tail(c)` and keep using the existing fused finishers. The direction update p = p·beta + r stays inside the reader, as it is now, so p is refreshed exactly when it is first read.

The hard constraint is summation order. If `finish` runs in parallel, the fused accumulation can no longer follow index order. So the parallel branch writes r, p or q first, and the sums follow as plain serial loops over all `total` entries in index order. One loop gives the sum of squares, the other the ordered dot product. I mark them noinline, the same way `axpy_norm` already is. For the first step, rr and xx are independent chains, so I run them as two pool tasks, each of them serial. Every sum keeps the same order as before, so the values match the single-runner path bit for bit. I only take that branch when it can help: ncols > 1, more than one pool runner, and n at least `kProjectionParallelRows`. Otherwise the per-column tails with the fused finishers avoid an extra pass over memory.

On edge cases: with `max_iter == 0` I return before building the sweep, so no tables are sized. The stacked sweep panics on an empty fixed-effect list. That probably cannot happen here, but I still need to check how `codes` is validated upstream. In the shared branch, `finish` in the first step must read x before writing r and p at the same index. In the direction step it must read p while writing q; the comment on the buffers records why that ordering is sound. When spare storage is used for q, it must still hold at least `total` entries.

Elsewhere, `demean_cols` should use the same stacked sweep so that single-factor demeaning also reads codes once for all columns. It can write in place because each row is read before its own task overwrites it. The old `sweep_in_place` and `projection_means` helpers then go away, and the projection header needs the new type declared. The reduced-CG and preconditioner files are changing in parallel and I should keep them consistent.

Tests should pin down several things. Multi-column demeaning must give bitwise equal results and iteration counts with one runner and with many, above the row threshold. Each column of a stacked run must match demeaning that column alone. The `max_iter == 0` case must still return the data untouched. Breakdown and convergence behaviour must not shift.